Marks on survey pages still get misread around printed option labels. A tick read as a stroke glyph ("/") just before a label gets merged into that label's box, which moves the label's left edge. A tick that lands on the label's first word makes that word read much wider than its letters, but only a whole-label width check catches it today. And when a ring hides a label completely, the mark can't be tied to any option. The labels should keep to their printed letters, and a mark on a hidden label should be matched to the right option by where it sits among the labels around it.

Right now, label locating takes the recognized words of a line as they come. If the recognizer reads a pen tick as a word like "/" in front of "Prefer not to answer", that stroke becomes part of the located label, and the box starts at the tick, not at the print. The tick gives itself away by height. In my case it stands 60 pixels tall, about twice the print it precedes. A box glyph such as "{_)}" is different. It is a printed checkbox outline of roughly the print's height, and it belongs with its label, so the box should still start at its left edge. The rule I want is that a leading glyph much taller than the words after it is dropped, and one of print height stays. The test covers both sides: the ticked line must start at 160, where "Prefer" begins, and the boxed line must start at 100.

`trimToLetters` already handles a label read wider than its letters as a whole. The existing test shows it declines when it can't justify a trim and leaves the width at 400. But a tick over the first word only stretches that word. "Yes," comes back 136 pixels wide where four characters at about 22.7 pixels each take roughly 90, and the rest of "Yes, in Engineering" is fine. So a spot needs to carry its first word's box alongside the whole box. The trim can then compare that word against its letter count and move the left edge to the word's right edge minus the expected letter run. The right edge must stay at 1748. The expected left in the test uses a factor of 3.95 letter widths, not a plain four, probably so the comma counts for less. I'll keep that to match whatever the letter count rule ends up being.

A first word of one letter, like "A", gives too little to measure. One glyph's width varies too much to tell a tick from print, so the trim must return false there and leave the box alone.

The fully hidden label needs a new lookup. It takes the located spots, the ordered list of expected labels, the mark's point and a tolerance. It returns an optional label. The mark has to line up with a row of found labels, or with a column of them. It also has to fall between two neighbours whose positions in the label list are exactly two apart, so that exactly one label is missing between them. With 5th, 6th, 8th and 9th found and a mark between 6th and 8th, the answer is "7th". If the mark sits off every row, or the gap between found labels hides two missing ones, guessing would be arbitrary, so it returns nothing. The same has to work down a column.

The tests pin each of these: row and column inference, no guess off the row, and no guess across a two-label gap. Callers that build spots with three fields should keep working, so the first-word box probably needs a default. The code that decides a mark's label still needs a look, so it can fall back to this lookup when no located spot contains the mark.